Each file-tool window builds the same small controls in its own way. One window keeps its own helper for setting object names, and another has a local box maker. Yet another uses tool buttons it styles by hand instead of the shared picture button, and number boxes get their key filters wired one by one. The file-picking, message-box and progress-text code is probably repeated as well. These windows should look and behave alike, with "Row #:" and "Line #:" progress and the 0–1000 bar reported the same way everywhere, and fixes should happen in one place.

At present the shared header for the file tools gives only the picture button, the error box and path dragging. The replace window defines its own `named` template and builds its file buttons as QToolButtons with a 20×20 icon, while the SRTM window has local `label` and `box` helpers and installs `KeyFilter` on four number boxes in a loop. That drift is why the windows differ: one uses push buttons from `makeFileButton`, the other tool buttons. I'd rather lift these pieces into the shared header than keep copying them. Moving `named` there makes it usable from any window. A `makeBox` that takes an optional accept function installs the key filter only when one is given, which matches how Text2 and the SRTM number boxes already behave.

I also want the rest of the common work in the same spot. A grid layout puts each label above its path box with the button beside it. `pickFile` calls the context's `openFileDialog`, fills the box only when a path comes back, and returns an empty string when there is no dialog. `showMessage` does nothing when there are no message boxes, and `showErrorBox` becomes a thin call into it. The progress helpers set the bar to done*1000/total only when there is a bar and total is above zero, so a zero total never divides. Row progress writes the raw count. Line progress writes whole thousands with two spaces after the colon and stays silent below 1000.

Callers have to change too. SRTM drops its local box helper, replace drops its local `named` template, and both drop the direct key_filter include. SRTM's old loop also capped those boxes at 90 wide, so that width probably needs setting somewhere else now. Other windows likely use the new helpers as well and still need a look. Tests should check that a box with no filter accepts any key, and that the progress text reads exactly "Row #: 1234" and "Line #:  2000" (with nothing written at 999). They should also check the bar value, and that pickFile leaves the box untouched when the dialog is cancelled.